The test sources are formatted by hand and have drifted. Many lines run past 100 columns, and single-statement loop bodies sit on the same line as the loop in some places but not others. Include blocks are grouped and ordered differently from file to file, and trailing comments are padded with varying amounts of space. I want every test file to look exactly as the project's automatic formatter would leave it. Formatting checks should then pass, and later changes should show only real edits, not whitespace churn. Test behaviour must stay exactly the same.

In the parser tests, many case-table entries are written on one long line with a name, an input, the expected `Rows(...)`, the cursor position and sometimes an attribute dump. Several of these lines go past 100 columns. Loops such as the ones in `Rows` and `Replay` put their body on the same line. There is a blank line between `<gtest/gtest.h>` and `<random>`. The other test files share the problem. The editor-settings test sorts its includes alphabetically and does not put its own header first. Trailing comments there are aligned with several spaces. `struct stat st{}` is written without a space before the braces.

Nothing is broken. The problem is consistency. With no single mechanical style, every reviewer and editor reflows lines in its own way. That produces noisy changes and makes any automated format check fail on the existing tests. I will not reflow these by hand. I will run the formatter over the test sources and accept its output. That is the only way to get a result that is stable and that a check can reproduce.

I have to accept some consequences of that choice. The formatter breaks long brace initialisers with continuation lines aligned just inside the opening brace, so case tables become two or three lines per entry. It splits adjacent string literals, such as the `"\x07" "d"` pairs, onto separate lines. It packs the short `{input, bool}` entries of the at-prompt table into two columns. It puts a file's own header first, merges angle-bracket includes into one sorted block, and writes `struct stat st {}` with a space. That spacing looks odd, but I will not fight it with per-line suppression, because then the tree would stop being formatter-clean.

The main edge case is the adjacent string literals. `"\x07" "d"` must stay two literals. If they were merged into `"\x07d"`, the hex escape would take in the `d` and change the byte. The same applies to `"\x07" "A"` in the state-continuation test and to the DCS/PM/APC input. The formatter only moves whitespace between tokens and never joins literals, so the bytes are kept. I will still read those spots carefully after formatting. Comment text must also survive untouched, with only the padding before `//` changing. Putting the main header first can expose a header that does not include everything it needs. If something stops compiling, I will fix the header rather than reorder by hand.

Every test source has to be covered in the same pass, not just the parser tests, so that the tree converges all at once. This includes the snippet-tag tests, the search/replace tests and the settings tests. If the project has no shared formatter configuration checked in yet, it probably needs one, so that the same output can be reproduced later. I still need to check whether such a configuration exists and where any format check is wired up.

For verification, the whole suite should build and pass with no change in results, since no expected value, input or case count changes. The fixed strings deserve a second look, especially the split literal pairs and the 20-parameter SGR case. Running the formatter a second time should produce no further changes. That idempotence is what a check would pin down.